On the postpaid PLN detail screen, the inquiry reply is not logged as a full "Inquiry Resp" line that carries element 4 along with the other keys. When the connection closes with no reply, the operator should get the "U02:I-TR" 100 message "Proses Inquiry mengalami gangguan.\r\rSilahkan ulangi lagi !".

Right now InquireDetail builds an InquiryAsk inline with the padded number, the receipt flag, the product code and the id, and passes it straight to InquiryStep with no way to set how the result is reported. So it gets the default handling. That default probably does not log element 4 of the reply, and it probably does not tell the operator about a missing reply in the detail way this screen wants. The other inquiry screens are moving to the same approach. They build the ask as a local and set fields on it, such as the result log, the style and the no-reply text, before making the call.

I'll follow that here. I build the ask as a named local, set its style to the detail style, and leave resultLog and noReplyText alone. Unlike the non-bill tab, this screen keeps the default "Proses Inquiry mengalami gangguan" wording. The ok and replied branches stay as they are. A test should check two things. First, that the activity log holds a line starting "Inquiry Resp id.531100000001 pc.100301 0.0210 3.380000 4." and ending " 39.00". Second, that a closed connection for number 990000000004 shows U02:I-TR, 100, with the exact message text.